The big readout window never reflects the live measurement. It does not update its text as readings change, and ticking "Show big display" on the main window's run panel does not show or hide it. When the user closes it, the checkbox stays ticked. The big window should stay in sync with the live readout both ways.

Today TForm2 is a frameless, always-on-top window with one large label. It has a setText slot, a hidden signal emitted from hideEvent, and nothing that ties it to the live readout. Meanwhile TForm1 is gaining a run panel whose "Show big display" checkbox forwards to LiveReadout::setShowBigDisplay and follows showBigDisplayChanged. So the core knows whether the big display should be up, but no window listens. I'm adding a follow(LiveReadout&) method on TForm2 so the form wires itself, rather than having the owner connect three signals by hand. It connects textChanged to setText. It handles bigDisplayVisibilityRequested by first copying readout.text() and then calling setVisible, so a freshly shown window does not show stale or empty text. It connects hidden back to bigDisplayHidden, so closing the window lets the core clear the checkbox.

The lambda captures the readout by reference, so the readout has to outlive the form. It probably lives in the controller, but that needs a look. Whoever creates TForm2 still has to call follow, which also needs checking. A test should pin three things: a visibility request shows the window with the current text, text changes propagate while it is shown, and hiding the window emits bigDisplayHidden.